Form XObjects and soft-mask groups are not handled properly. A form's content can issue a "Q" that pops graphics states saved outside the form, which corrupts the rest of the page. A soft-mask group that names itself as its own mask also needs guarding. The goal is correct, bounded form rendering.

Right now opRestore only consumes skippedSaves_ before it calls restoreGraphicsState, so any "Q" inside a form's content stream can unwind past the saves made around that form. I want forms to run through a single runForm path. That path pushes resources, saves state, concatenates the matrix and clips the box, and it records a saveFloor_. opRestore then ignores "Q" while saveFloor_ is positive and saveDepth_ is at or below it. An unbalanced "Q" inside a form becomes a no-op instead of corrupting the caller. The existing skippedSaves_ check still runs first.

For soft masks, setSoftMaskFromExtGState resolves the group before it draws. To detect a group that uses itself as its mask, I need the reference as stored, so I take it with mask.findRaw("G") and hold it in softMaskGroupRef_ during drawSoftMask, then reset it to null afterwards. The check against activeForms_ probably lives in the xobject code. Tests should cover a form with an extra "Q", and a self-referencing SMask group that terminates.